Several files wrap long calls and declarations at a narrower width than the rest of the code, and the wrapping is done by hand. Examples are the call to control::control_client_config and the call to AccessConfig::create when reading settings. The project should follow a single line-width style with no behavioural change. That keeps diffs and reviews free of formatting noise.

Today the settings reader breaks the control_client_config call after its second argument, with the third argument aligned under the opening parenthesis. It also splits the AccessConfig::create call in read_service_config after the secret argument. The same narrow wrapping shows up in the control client header and source, the access config, the supervised state and the node startup code. With the wider limit the code now uses, each call's argument list fits on one continuation line after the assignment. So I break right after the equals sign and keep the arguments together, not one per line and not aligned under the parenthesis. I also join short if-return pairs and one-line accessors where they now fit, as in the other files.

This is whitespace only. The arguments, their order, the error handling through the runtime_error throw and plain() all stay as they are. The files that go with it need the same treatment so the style is consistent across the project. A test only needs to confirm the build and the existing suites still pass. Running the formatter again should produce no further edits.